Every command reply currently deep-copies its command name, error text and whole JSON payload into the output object before serialising. Large results, such as query id lists, are duplicated for no reason. Replies should be built without those copies. The output must stay exactly the same: a boolean "ok", a string "cmd", a payload only on success, and no error on success.

WriteApiResponse takes the ApiResponse by const reference, so each assignment into the json object copies. HandleApiRequest owns its local reply and never uses it after writing it out. I will take the ApiResponse by value, move the reply in from HandleApiRequest, and move cmd, error and payload into the object. The header declaration also has to change to by-value. Keeping the const reference and copying only small fields would still leave the payload copy, and the payload is the part that matters. The error emptiness check and the payload null check each happen before that field is moved, and ok is read but never moved, so the key rules stay the same.

The catch block resets ok and payload, and I think those resets are dead. The payload is assigned only after handle() returns, and json move-assignment and setting ok do not throw. So when an exception arrives, ok still holds its initial value and payload is still null. That holds only if ApiResponse default-initialises ok to false, which I still need to confirm. An exception with empty what() text leaves out "error", and invalid UTF-8 is replaced on dump. A fuzz harness should check that every reply parses as an object with a boolean ok and a string cmd, that ok is true exactly when a payload is present, and that a successful reply never carries an error.